The declaration export code sends its warnings through a private one-line wrapper around the common dialog warning, so every failure message takes a detour through an extra name that adds nothing. The invoice code has a similar problem: the "yyyy-MM-dd HH:mm:ss" stamp format and a "now as stamp text" helper are redefined under different names in several files. These small duplicates should go. The export should call the dialog warning directly, and the invoice forms should share one stamp format. Every message, format and outcome must stay exactly as it is.

In the export file, the anonymous namespace defines `exportWarn`, which only forwards its text to `ui::dialogs().warn`. `TDeclarationPackage::fnbSetFileList`, `checkWorkbook` and `gather` use it for every problem they report other than the check findings in `gather`. That covers a member or FILELOG.dat or trans.dat that cannot be deleted, a failed copy, a template that will not open (with its return code in 【】), and an outdated annual settlement template. It also covers a missing output folder, too few rows, a failed SaveData or log write, and the catch block for a check that threw. Nothing in the wrapper changes the text, adds a title or logs anything. A reader has to jump to it only to find out that it is the ordinary warning.

I plan to remove the wrapper and call `ui::dialogs().warn` at each site with the same argument. I considered keeping a wrapper and giving it some purpose, such as a fixed "导出" prefix or logging. That would change what users see, and nothing asks for it. Moving it into a shared header would spread a name that means nothing beyond the existing call. The direct call is already short and is the form the rest of the project uses, so inlining it is the honest fix.

`kExportFailed` stays. It is a real piece of shared data: the same "导出失败" text is used at many sites in `gather`, and keeping it in one place keeps those messages identical. The one message in `fnbSetFileList` that appends "导出失败" to the kind also keeps its own literal, as it does now. Control flow must not move. Delete failures still only warn and carry on, while copy, open, version-sheet, row-count, save and log failures still warn and return false. The `closer` guard in `checkWorkbook` still closes the workbook on the early returns. Removing the function leaves an empty line inside the namespace. That is harmless, and I will tidy it if it looks odd next to `kExportFailed`.

The same cleanup applies to the invoice side. Several files define their own copy of the "yyyy-MM-dd HH:mm:ss" stamp format under different names: `kStampFormat`, `kCellStamp`, `kQueryStamp`, `kStamp`. Two more build "now" as stamp text through their own helpers, `reverseNowText` and `ownNowText`. I will define the format and a now-as-stamp helper once in a shared invoice header. The stub-record cell, the query forms, the stub-record forms, the charge-off confirm form and the make-out parent then use the shared versions, and the files that need it gain the include. The format string is identical everywhere, so the stored and displayed dates do not change. The local constant in the manual-entry file also goes. I still need to check that nothing else in that file depended on it, and that no file ends up with two definitions of the same name in overlapping namespaces.

Tests should pin down that nothing visible changes. If the dialog service can be swapped for a recording fake, then `gather` with an unresolvable taxpayer folder should record exactly "导出失败" and return false. `checkWorkbook` with a template that fails to open should record "加载数据模板错误【rc】" with the code. A delete failure in `fnbSetFileList` should record its message but still return true when the copy succeeds. On the invoice side, a stamp written by the charge-off and make-out forms should still parse with "yyyy-MM-dd HH:mm:ss". A stored invoice date read back through the query grid and the stub cell should show the same text as before.